Preparing a work database for replication breaks when one of its tables has a name that can only be written in quotes, such as a Cyrillic name or one in lower case. The preparation names tables without quotes, so it stops partway and leaves a half-prepared database behind. Preparation should refuse such databases before it creates anything, and list the offending tables so the user can rename or move them. The test suite also needs a way to build databases that contain such tables, so this refusal can be covered.

The test helpers connect only through the FIB wrappers, via `fib::ConnectDatabase` with user and password. As I understand it, the test databases are dialect 1, and a quoted name like `"lower"` or a Cyrillic one can only be created in dialect 3. So no test can set up the case the preparation mishandles.

I will add a helper that goes straight to the client API. It builds a DPB with the user, the password, `isc_dpb_lc_ctype` set to WIN1251 so Cyrillic bytes pass through unchanged, and `isc_dpb_set_db_sql_dialect`. It attaches with dialect 3, starts a transaction, and runs each statement with `isc_dsql_execute_immediate` in dialect 3, calling `CheckStatus` after the attach, the start and each statement. It then commits and detaches, and attaches once more with dialect 1 to switch the database back, because the rest of the suite expects dialect 1. I use the raw API rather than extending the FIB wrappers because those probably offer no way to pass this DPB option, and only test code needs it. Each DPB value's length is written as a single byte, which is fine for the short user, password and charset strings. The attaching part goes in an anonymous namespace, and the helper has a declaration and comment in the header.

On the engine side, `PrepareDatabase` gets a check next to `CheckTableNameLengths`. It rejects any table that is not a plain identifier (`IsPlainIdentifier`) or is not already upper case, comparing the name with `UpperAscii`. It throws with "nothing was changed:" followed by the names; that list-joining moves into a shared `CommaList`. The FlowCfg comment about dropping the Cyrillic table needs new wording. The test creates PLAIN, a Cyrillic table and `"lower"`. It should pin down that the message lists "lower, " followed by the Cyrillic name and leaves out PLAIN, that progress is only "Prepare failed", and that no replication objects exist afterwards.